The phasor kernels have no vectorised pass that sums each channel's advance by its magnitude, and none that measures how far each bin's summed advance has turned since the last analysis. That work needs SSE2 and AVX2 paths that give identical results, picked the same way as the existing passes.

This file holds the dispatchers: each one takes a Kernel, sends avx2 to the matching Avx2 entry point, and otherwise runs the phasorPasses template on voiceLanes::QuadLanes. The two new passes get declared in the header with AdvanceSums and Wander parameter structs. Their lane-generic bodies go next to the other passes, and AVX2 wrappers go through inWideThenFours with OctaLanes. The two dispatchers here, sumAdvances and compareAdvances, follow the same if/else pattern as analysePhasors. I keep that pattern rather than doing something special, so that callers only choose a kernel.

In compareAdvances, bins whose summed advance turns past a quarter turn (dr not above zero) get a value of 1 for moved. When w.compared is true, only bins with age above 1 take the share-weighted update. `before` is always overwritten with `now`. The tests should check the magnitude-weighted sums for one and two channels against a complex reference. They should also check the wander update against a scalar model and confirm that `before` copies `now`. Finally, they should check that AVX2 and SSE2 give bit-identical results with compared both true and false.